The guard that refuses a scene snippet for touching output paths is unreliable. It can miss a snippet that creates a render pass and sets its output name without linking it, and it can report a change when nothing moved, because pass order differs between a scene and its copy. Output changes on any pass should be caught. Order, and passes left at default outputs, should not count.

Today guardedState walks scene.allPasses() and appends every pass's name, outputName, outputExt and any overridePath link fields to s.output, in list order. Two things go wrong. That walk probably covers only passes already in use, so a snippet can write "beautyPass other; other.outputName = ..." and link the pass later without touching an output input again. And the snapshot is compared against one taken from a copy of the scene, whose node list is not in the same order, so identical passes can still produce different text.

I'll walk every node of type renderPass through scene.nodes(String("renderPass"), false). Each pass still goes into s.names. I'll build one line per pass of the form name:outputName:outputExt, plus the link's name, dir, file and ext when overridePath points at a node. I'll collect those lines in a std::vector<std::string>, sort them, and only then append them. I'm not trying to keep both walks in matching order, because I can't rely on the copy's order. A pass whose own part comes out as just ":" keeps the defaults and writes where the settings say, so I leave it out. A snippet that merely adds a plain pass is then not taken as an output change. Tests should keep refusing the unlinked pass with a new outputName, and check that snippets which touch no guarded node still import cleanly.